On the PC build, the simulator window shows frames, but its keyboard, mouse and close events do nothing. Pressing keys or clicking in the window should work the emulated buttons and stylus, and closing the window should be handled, as soon as a program opens its buttons.

Right now MakeButtonDevice only builds a SimButtonDevice. Nothing links the window's event stream to input. The window code keeps a g_handler of type WindowEventHandler, and it starts out null. Until someone installs a handler, SDL key, mouse and quit events have nowhere to go. The button device factory is the natural place to install it, because that is when a program first asks for the buttons. So MakeButtonDevice will call SetWindowEventHandler(HandleWindowEvent) before returning the device.

I am not wiring this into MakeTouchDevice or InstallInputDevices. The comment states that the events drive both buttons and stylus, so one install point is enough. I do still need to check two things. First, that HandleWindowEvent, which is probably declared in WindowEvents.h, routes mouse events to the touch mapping. Second, that calling SetWindowEventHandler again, when the buttons are reopened, is harmless. Headless runs, where the window gives up, should simply never deliver events. A test should confirm that, after the buttons are opened, a synthetic key press changes the button state and a mouse click produces stylus input.